Fitting every column to its contents is slow on big documents. When all columns are refitted, for example after a large file loads, the view reads through every row once for each visible column, so a million-row file is scanned several times over before the table settles. Refitting all columns should cost about one read through the rows, however many columns are shown. The widths must stay exactly as they are now, hidden columns must stay untouched, and refitting a single column must behave as before.

Today `refit` with a column index checks that the column is not hidden and sets its width from `fittedWidth(column)`. With a negative index it loops over every column up to `kDistance` and calls itself for each one. `fittedWidth` begins by calling `LongestTexts(document, column, kMeasuredTexts)`. That function walks every row of the document, measures the column's text with `WidthInCharacters`, and keeps the `count` widest in a min-heap of (width, row) pairs. It then adds the rows on screen and measures only those. So a full refit does one complete pass over all rows for each visible column. Each pass fetches `document.text(row, column)` for a single column, even though a row's texts sit together and could all be read on one visit.

The cost comes from the passes, not from the measuring. The fix is to turn the scan inside out: one loop over the rows and, inside it, a loop over the requested columns, with one heap per column. I'll keep the heaps in a `std::array` indexed by column, sized `kColumnCount`, and take the columns as a `std::span<const int>`. That avoids a map. The result is an array of row vectors in the same order as before, so each column gets the same candidate rows it gets today. I could instead cache the longest rows per column between refits, but that cache would need updating on every edit, undo and replay. A single pass is simpler and cannot go stale.

For that to work, the search has to move out of `fittedWidth` and into `refit`. `fittedWidth` will take the candidate rows as a parameter and still add the on-screen page to them, which is why it takes the vector by value. `refit` gathers the shown columns first. For a single column that is at most that one column, and for a full refit it is every non-hidden column from `kName` to `kDistance`. The old loop started at 0, so I should confirm that `kName` is the first column. Then `refit` calls `LongestTexts` once and sets each shown column's width. The declaration in the header changes to match, and needs `<vector>`. I also need to check whether anything else calls `fittedWidth`, since every caller now has to supply rows.

Some edge cases. Columns that are not requested get empty heaps and empty row vectors, and nobody reads them. If every column is hidden, the row loop does nothing useful, so it could return early, but that is harmless. An empty document yields empty vectors, and the on-screen rows still come from `rowAt(0)` clamped to 0, as now. Any column index must be below `kColumnCount` or the array index goes out of range; that holds for the columns up to `kDistance`, probably by construction. To exercise this on realistic data, I'm also adding a "similar" generator shape. It produces groups of near-identical place names, so the width search sees many near-ties in width.

A test should pin down that a full refit gives each visible column exactly the width that refitting it alone would give, and that refitting one column does not change the width of any other column. Hidden columns must keep their widths, and an empty document must not crash. It is also worth checking that a short text of wide letters on screen still beats a longer one, so the on-screen rows are still measured.